The de-embed command can only draw one picture today: SWR at the shack and at the antenna against frequency, as an SVG or in the terminal. Users who de-embed a measured feed line also want to see the antenna end's resistance and reactance, and a Smith chart, from the same sweep. They want a choice of views ("swr", "rx", "smith"), a settable top for the SWR axis, and an SWR circle on the Smith chart. Each picture should carry the run's notes. Asking for a view with no SVG file given should draw it in the terminal.

Right now DeembedChart builds one ChartSettings from the sweep. It sets the range from the first and last point, widening it by 1.1 each way when there is only one point. It then adds two curves that call SwrAt, which interpolates linearly between neighbouring points. SwrAt returns NaN outside the sweep, and for the antenna curve it returns NaN wherever a point is not passive. The curves capture `points` by reference, so the header warns that the sweep must outlive the chart. All of this is tied to SWR. Resistance, reactance and Smith views need the complex impedances themselves, not the SWR computed from them.

So I am replacing it with DeembedViewInput. It copies each point's frequency, antennaZ and shackZ into a chart::SweepViewInput, together with the reference ohms and a "through" label built from the length and the cable name, with utf8 honoured. Because the data is copied, the lifetime warning goes away. The shared view code in sweep_views then owns the drawing: SwrView, ResistanceReactanceView and SmithView. That is better than growing a set of SwrAt-style lambdas here for every quantity. SwrAt and the single-point widening leave this file. How the shared views handle a single point, and a non-passive antenna end, still needs a look.

The command side picks views by name, defaulting to "swr". It reads --swr-max and --swr-circle, each of which must be above 1 and at most 1000. It writes the views with the notes, and it draws in the terminal when views are asked for without an SVG. The text plot gains clip marks, dashed series and a zero line. Tests should cover:
- the copied points and the through text, in utf8 and in plain output;
- the default view;
- rejection of an SWR of 1 or one above 1000;
- terminal output when only views are given.